Several source lines run past the project's line-length limit and are wrapped differently from what the formatter would produce, in the stats text writer, its header, the batch runner and the exact-value code. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The stats text code has two long lines. One is the std::replace_if call in idField, which turns tabs, carriage returns and newlines into spaces. The other is the signature of staircaseStatsText. Both probably exceed the column limit the formatter enforces. The same kind of overlong line appears in the header declaring staircaseStatsText, in BatchRun::writeOutputs and computeExact, in the exactRuns declaration and definition, in the move accessor and in the text lambda in exactStatsFields. I will reflow them the way the formatter does instead of choosing my own breaks. That way a later run of the tool leaves them alone.

Nothing semantic may change. The lambda predicate, the replacement character and the parameter lists must stay the same, and the declaration must still match the definition. No new test is needed. The existing tests of the stats output, including ID quoting and whitespace replacement, should pass unchanged. A formatter check over these files should then report no differences.